Across the parking-lot service, function parameters and local variables are written in PascalCase, the same style as struct fields, functions and types. In the yard routes, `Dados.Documento`, `Pedido.Dados`, `Ticket(A, P)` and `P.Sessao` all look alike, so it is hard to tell which name is a local and which is a member or a call. We want parameters and locals in lowerCamelCase everywhere: in the routes, the business rules, the receipt builders and the tests. Types, functions and fields keep their current names, and behaviour stays exactly the same.

In this file every helper and route handler uses PascalCase for its parameters and locals. The handlers capture the environment as `[&A]`, take the request as `P`, and build values named `Nova`, `Pedido`, `Dados`, `T` and `F`. The structs they fill have PascalCase fields too, such as `Nova.Placa`, `Pedido.Dados`, `P.Sessao->EmpresaId` and `F.Troco`. So the eye cannot separate "my variable" from "its member". The worst case is the close handler: a local `Pedido` has a field `Dados` set from `LerFechamento`, and inside the response lambda a different local is also called `Dados`. There is also a function `Ticket` while handlers keep the result in `T`. It all compiles, but it reads poorly.

The cause is simply that one case style covers two roles. The clearest fix is to move parameters and locals to lowerCamelCase and leave everything else alone. Functions such as `Lista`, `LerFechamento`, `PedidoCorrecao` and `RegistrarRotasPatio` keep their names, as do T-prefixed types, struct fields like `EmpresaId`, `Corpo`, `Estacao` and `Usuario`, and the namespace-level `Api` prefix. I could instead mark members with a prefix or rename the fields. That would spread into every struct, every JSON builder and every test, which is far more churn for the same gain. Renaming only locals keeps the change mechanical and local to each function body.

The renames are one-for-one. Single-letter names become `a`, `p`, `t`, `c`, `e`, `f`, `d` and `l`. The route regex string `Id` becomes `id`. `Rotas` becomes `rotas`. Words like `Endereco`, `Corpo`, `Item`, `Pg`, `Nova` and `Novo` get their first letter lowered. Template parameters such as `TDados` stay as they are, since they are types. Lambdas need care: a capture must be renamed together with every use in its body, and nested lambdas such as the `Responder` formatters also capture `[&a]`. Any mismatch is a compile error, not a silent bug.

I also check for new collisions. The local `id` only feeds route strings and never meets the JSON key `"id"` or the field `Id`. The local `t` is distinct from the function `Ticket`. In `PlacaJson`, `c` is a `TConsultaPlaca`, while in the readers `c` is a `TCampos`. They live in separate scopes, so that is fine. Lowercasing `dados` in the close handler now sets it apart from the field `pedido.Dados`, which is exactly the clarity we want. The same goes for `corpo` against `p.Corpo`.

The convention has to hold across the project, or the inconsistency just moves elsewhere. That means the ticket rules (`Politica`, `DescontarTroco`, `NormalizarPlaca`, `Aparado`, `Calcular`), the receipt builders (`Base`, `Linha`, `Linhas`, `ComprovanteTicketJson`) and the test helpers all get the same treatment. In the test fixtures, members like `Fechado`, `Pagamento`, `Formas` and `EmpresaId` stay PascalCase because they are members, while locals and parameters such as `p`, `placa`, `ticketId` and `dados` are lowered. Other source files probably need the same pass, and I still need to look through them.

No behaviour should change. Route patterns, access levels, JSON keys, status codes and error texts are all untouched. The existing tests are the check: they should compile and pass unchanged apart from their own local renames. I don't think new tests are warranted. If anything, a review should confirm that no string literal or JSON key was lowercased by accident.